The window's interface state is a bare integer: 0 idle, 1 running, 2 locked, 3 running while locked. The stop handler, the read-chip handler and the tests all compare and pass magic numbers. Give the state named values that the compiler checks, so nobody can mix it up with an ordinary number.

Right now UI_state is a qint16 on frmMain. OperationStop, ChipConnection, the run stage and DownloadArea each hold it as a const qint16 reference. Each class hard-codes its own transitions. The stop maps 1 to 0 and 3 to 2. Reading the chip maps 0 to 1 and 2 to 3. The hooks' set_ui_state takes a qint16, so the meaning of each value lives only in comments. I'll add a scoped enum in records/ui_state.h and move the two transitions into helpers there, state_at_run_start and state_at_run_end. Each returns an optional, which is empty when no change applies. That keeps the current behaviour of leaving other states alone, and the callers no longer repeat the mapping.

Every constructor, hook signature and set_ui_state overload has to switch to the enum. That covers the window, DownloadArea, OperationStop, ChipConnection and the run stage. The fixtures have to switch too. The stop test should build UiState from its data column and have the lock hook set UiState::locked. It should also pin that stopping from a running state lands on idle or locked. The fixture's ui_states list is still QList<qint16>, so it needs a look.